The spring drawing sheet uses more margin around the view than it needs, so the spring is drawn smaller than it could be. Also, middle coils get left out even on springs with only a few more turns than the ones kept at the ends. Both should be adjusted so moderate springs are drawn whole and larger.

Today the room reserved beside the view is 22 on the left, where the outer diameter's dimension goes, and 14 on the right. Both are more than the dimension and its text need, so the view shrinks for nothing. I'll trim them to 20 and 10. The room below and above stays as it is, since the free length and wire dimensions sit there. I still need to look at the layout code to confirm the diameter dimension, with kDimensionText of 3.5, fits in 20 when it lands on either side.

In writeView, kept is the ceiling of deadCoils plus two turns per end. Coils are left out when total exceeds 2 * kept + 3.0, so a gap of only a few turns already triggers the break. Drawing those few turns costs little and reads better than a break symbol. I'll raise the margin to 6.0 rather than change kept, because the ends should look the same either way. A test should check a spring just under and just over the new limit, for left-out versus fully drawn, and that rightFrom still lands on a half turn.